The test support code names its private data members with a trailing underscore: tls_, script_, name_, previous_, server_, readyValue_ and others. The rest of the codebase uses an m_ prefix, for example window.m_workFolder. That mismatch makes the test helpers read as if they came from another project and gets in the way of a consistent style. The test utilities and fixtures (the HTTP test server, the environment-variable guard, the script server, the volume-map fixture and the UI environment) should follow the project's member-naming convention. Their behaviour should not change.

In this file, TestHttpServer keeps its TLS settings in tls_ and its helper process in script_. Address, Url and CaFile read those fields. ScopedEnv saves the variable name in name_ and the old value in previous_. Its constructor records any existing value, then sets or unsets the variable, and its destructor restores or unsets it. None of this logic is wrong. The only problem is the trailing-underscore member style, which differs from the m_ prefix the production code uses.

I will rename the members to m_tls, m_script, m_name and m_previous. The header declares them, so it has to change at the same time. One detail is the constructor's initializer list: m_script is built from Arguments(mode, m_tls), so m_tls must still be declared before m_script. The header keeps that order, so this dependency still works after the rename. While I'm here I'll fold Address and CaFile onto single lines, the way the formatter wants them. The logic stays exactly as it is.

The sweep also covers the other test helpers: ScriptServer's pid, stdin and ready-value fields, the volume-map fixture's path, the Qt environment's runtime dir, and the static server pointer and saved address in the HTTP request tests. Leaving any of them with the old style would defeat the point. Since these are private names, the compiler catches any reference I miss, and no public interface changes. A new test isn't warranted. The existing suites should pass unchanged, and the TLS and environment tests in particular confirm that ScopedEnv still restores variables and that CaFile still resolves ca.pem under the TLS directory.